The backup catalogue's public helpers have names that read poorly and do not match the rest of the code. Several use a "Bak_" prefix with an abbreviated verb, such as the name check, number extraction, free-number search, unlisted-archive listing and the old-format conversions. The file around them already uses plain descriptive names like makeRoom and salvageRecords. The helpers that can be renamed without much risk should get clear, descriptive names, and the header comments that mention them should follow. Behaviour must not change. The point is to make the backup code easier to read and keep up.

The catalogue header declares a mix of naming styles. Bak_CountParts, Bak_IsBackupName, Bak_Number, Bak_SavedCopyRecords, Bak_NumberInUse, Bak_FreeNumber, Bak_UnlistedArchives, Bak_NoteUnlisted, Bak_ArchiveShared, Bak_Recover, Bak_SplitLocks and Bak_RepairDates all carry a prefix that says little. Some of the verbs also mislead. Bak_RepairDates converts "mm/dd" texts into dates rather than repairing anything. Bak_Number only pulls a number out of a name. Meanwhile the implementation's own helpers, such as deletePart, makeRoom and salvageRecords, already use descriptive camelCase. The public surface is the odd one out.

I give each function a name that says what it does. Bak_CountParts becomes countBackupParts. Bak_IsBackupName becomes isBackupFileName. Bak_Number becomes backupNumberInName. The rest follow the same pattern: savedCopyRecords, backupNumberInUse, freeBackupNumber, unlistedArchives, noteUnlistedArchives, archiveSharedByOtherBackup, recoverRecords, splitOldLocks and convertOldDates. Every signature stays as it is, including parameter order, the Ui& on the name check and the const vector of saved records. That keeps this a pure rename.

I leave Bak_Record_Save, Bak_Info_Load, Get_Next_Index, Bak_Compact and Bak_ConvertAll alone in this pass. Renaming everything at once would widen the change, and I would rather keep it reviewable. The log helper Log_Note becomes noteToUser in the same sweep, so the header comment on the unlisted-archive note has to say noteToUser. The comment on unlistedArchives refers to backupNumberInUse for the same reason. Stale names in comments are exactly the confusion I am trying to remove.

Every caller has to follow, and so far I know of several. The record loader refuses a bad name via the name check. makeRoom counts parts. salvageRecords filters with the name check. Delete_Backup uses the shared-archive check, the name check and the number extraction. The lock check recounts parts. That code is getting its own renames too: mayChangeLock, toggleLock, renameBackup and deleteCustomArchives. The log header moves from services to settings, so the includes change as well. Any caller I miss will fail to build, which catches it. I still need to grep for the old names in tests and other modules. I also need to check that none of the new names already exist in namespace tess, because a clash with an unrelated helper could silently pick a different overload. Both unlistedArchives and savedCopyRecords are generic enough to be worth checking.

There are no behavioural edge cases, because no bodies change. The documented contracts carry over word for word. The name check accepts only "Backup", two digits and ".lzh", ".zip" or nothing. The number extraction gives -1 when the name carries no number. The free-number search wraps from 99 to 00 and gives -1 when all hundred numbers are taken. Archives that no record names are still never deleted or overwritten.

Tests should pin those contracts under the new names. isBackupFileName should accept "Backup07", "Backup07.lzh" and "Backup07.ZIP" and reject other extensions and missing digits. backupNumberInName should return -1 on a name without a number. freeBackupNumber should wrap past 99 and return -1 when everything is in use. Any existing tests should pass unchanged apart from the call names.